The scan controller's newer helper members are named in the Capitalized_With_Underscores style of the older check-list code. Examples are the "is this mode offered" query, the list of modes searched beside the chosen one, the signature-list lookup and the scan start and thread-state helpers. The rest of the project's own code uses lower snake_case, so callers in the command-line tool, the wizard screens and the tests read inconsistently. These newer members should follow the project's own naming everywhere they are used. Behaviour must not change: the same modes are offered, listed and searched as today.

Several functions in this command-line file call `Mode_Is_Offered` on the controller. They are `offered_modes`, `choose_every_mode`, `choose_mode_and_types` and `print_every_type_list`. `choose_every_mode` also clears `Modes_Beside` and pushes an entry into it for each offered video, raw-file or audio mode that it keeps, since with `--types` a mode that has none of the named types is left out. Each entry holds the mode, the two check-list header arrays and `nsSIGFileInfoDataObject`. The code works. The problem is only that these members were written in the style of the older controller code, while everything around them is lower snake_case. The odd style makes them look like part of the older interface when they are not.

I will rename the members the project added itself: `Mode_Is_Offered`, `Modes_Beside`, `Mode_Signature_List`, `Open_Source`, `Claim_Result_Folder`, `Clearing_Pause`, `Start_Scan` and `Scan_Thread_Running`. I am not renaming everything that looks similar. `Fill_Check_List`, `Apply_Check_List_Selection`, `CheckListHeader_Array`, `CheckListHeader_Adv_Array`, `Recovery_MODE` and `Rec_Folder_Name` keep their names. They belong to the older check-list and recovery state, and renaming them would spread churn across much more code for no gain. `Open_Source` becomes `source_opener` rather than a straight lowercasing, because it holds a callable and is not an action.

Every caller has to move in the same step, or the build breaks. That means the controller header, the screen code that hides mode buttons through `show_hide_1_screen`, and the signature-list code in `Fill_Check_List` and `Apply_Check_List_Selection`. It also covers `run_scan`, which walks `modes_beside` and calls the claim, start and thread-running helpers, and the scan tests that set the source opener and claim the result folder. Those other files are also gaining `using salvex::` declarations for the mode constants and related types. That suggests those constants live in the `salvex` namespace. This file uses `kVideoMode` and the others unqualified, so I still need to check how they are brought into scope here.

This is a pure rename. Field order in the `modes_beside` entries, the mode loop order and the error text all stay the same. A build of every target is the main check, since any stale name will fail to compile. The existing scan tests should pass unchanged apart from the member names. A test of the offered-modes message and of searching every mode with `--types` would confirm the CLI output is unchanged.